A big blog exported as one file can exceed what the target importer accepts, whether that is Hatena Blog, Movable Type or WordPress. Users want the window to offer writing the export in parts sized for each importer. The parts must be the same bytes the command-line exporter writes for the same limits.

The choice tables in this header already drive the window's lists. kTimeSteps feeds Combo1, and SettingsFromForm maps the list index to a value. Each Choice carries a command-line name, a caption and a value. I want the new parts box to work the same way. So I'm adding a table of four entries, "分割しない" first, each holding a pair of limits: an entry count and a byte size. The Hatena entry is {4999, 99000000}, to stay strictly under 5,000 entries and 100 MB. Movable Type is 20,000,000 bytes, under its 20,480,000 upload cap. WordPress is 2,000,000 bytes, under PHP's 2,097,152. The name fields stay empty because the exporter takes raw numbers through --split-entries and --split-size, not named presets.

The form needs a list index that defaults to 0. MainWindow fills Combo2 from the table, and SettingsFromForm bounds-checks the index before copying the limits.

A test should pin down several things. The box lists the four entries in this order, starts at 0, and is not editable. With three 1.2 MB articles, "WordPress 用" writes parts -1 through -3 that are byte-identical to the exporter's output with --split-size 2000000, and no unsplit file is written.